A script's regex search is charged to its native-work budget only for each unit of time the ICU matcher reports. Some searches do a great deal of work inside a single matcher step: comparing a long literal or a back reference, or clearing a frame of thousands of empty groups at every start position. Compiling patterns with thousands of quantifiers, alternatives or lookbehinds also grows faster than their length. Such programs can run far past their budget. Each of these costs should be charged as it is spent, and the search should end with the limit error (18). Patterns too costly for one call should be refused before they compile. The cached pattern must stay usable after a search is stopped partway.

Today the search path keeps a small Meter holding the heap and, once the run is stopped, the error that stopped it. A progress callback passed to ICU charges a flat kWorkPerTimeUnit of 2,500 for every time unit. The comment says a unit is a few thousand matching steps. ICU actually counts in units of ten thousand backtracking steps, and a single step is not bounded in cost. A literal compared against a long subject, a back reference (worse when caseless), or a frame of thousands of `()` groups reset at each start position each count as one step. So a search can do a lot of real work while the callback barely fires. Compiling is charged from the pattern text, counting sets and case closing. That misses the cost of going back over what was already compiled at each quantifier, `|` or lookbehind.

Raising the flat per-unit charge would not fix this. It would overcharge cheap patterns and still miss the cost inside one step, because that cost depends on the pattern. So the price has to come from the pattern's shape. I plan to read the length, sets, groups, quantifiers and their summed offsets, assertions, back references and case folding into a per-pattern cost. That cost goes with the compiled regex in the cache, so the cache's find and keep hand back the regex together with its cost instead of a regex and a byte count. The cost has three parts: work per time unit, a fractional charge per start position, and a charge per chunk of subject. The Meter becomes a class with a method for each kind. The per-start charge is kept in sixteenths and carried over, so patterns that are cheap per start still add up. A second callback, for find progress, charges each start. The chunk charge probably goes with a new subject helper that feeds the text to the matcher piece by piece, and I still need to look at how that connects.

Some patterns cost more than one call should ever spend, for example a frame of 8,192 empty groups or 65,536 repeated `a*`. Their time unit or their compilation would cost more than a quarter of a run's native work, the kMostWorkPerCall of 2,500,000. I will refuse these before compiling and report U_REGEX_TIME_OUT in the regex error domain, so a script sees the same error as a timeout. The quarter also leaves room for a pattern of a dozen caseless sets to keep compiling.

The matcher can now be stopped anywhere: during a comparison, a scan, a lookbehind, a grapheme `\X`, or a back reference. Whatever stops it, the meter must keep the first error and refuse every later charge. The regex left in the cache must then answer a new search correctly. That matters because the next search reuses the same compiled object.

Tests should cover three things. First, under a budget of 100,000, each costly search (a long literal ending in `!`, `(.*)\1b`, the caseless variant, and `ab` followed by thousands of groups) fails with the limit error, while a plain `a*!` search of the same text returns 0. Second, a frame of 8,192 groups is refused with the timeout error while 512 groups still match, returning 1. Third, a sweep of budgets from 500 to 4,000 stops several patterns at arbitrary points. Each run must give either the limit error or the full answer, and a later search with the same pattern must still give its expected result.

For compiling, ten fresh patterns built from at least 8,192 characters of `a*`, `(?<=a)` or `a|` should hit the limit, while at least 128 characters fit. In the suite that checks forever-looping programs stop in time, I will add cases of the same kinds, so each costly form is known to end under the default limits.